The first time the Scene Editor opens after the program starts, it comes up noticeably slower than on later openings. A full-screen panel shown for the first time has to be created on the window server and touch fresh memory. Its views, especially the first of each kind with their styles, fonts and glyphs, cost much more to build than to refresh. App icons on the first chips also render late. The first opening should be as quick as later ones, without slowing down start-up itself.

Right now the pool only creates a panel when an editor asks for one. `pick` news up a `SceneEditorOverlayPanel` when nothing suitable is kept. `keep` hides a closed panel and holds it, along with its root view, for the next `take`. So the second opening is cheap, but the first pays for the window, its buffer and the first-ever build and draw of each view kind.

The fix is to pay that cost ahead of time, once the program is idle after starting. I'll add a `makeAhead` that prepares the frames of every screen and takes a panel per visible frame. It gives each panel a fresh root view, prepares its canvas and paints it once while unmapped. Then it keeps them all, as an editor would leave them. Keeping has to wait until every panel is made, or `take` would hand the just-kept panel back out for the next screen. It should also ask the icon cache for the pictures of applications the first editor is likely to show. A `made_` flag, also set in `pick`, makes this run at most once and skips it entirely if an editor already made a panel. It should do nothing when there is no `QApplication`, as in non-widget runs.

For timing, a plain timer would risk landing in the middle of work. Hooking the dispatcher's `aboutToBlock` once, with a single-shot connection, runs it exactly when the loop has nothing to do. The callback holds a `weak_ptr`, so the pool must derive from `enable_shared_from_this`. The chip list is a callback so it is computed only at that moment. The caller (probably the app delegate) still needs to create the pool and schedule this after start-up settles.

Tests should pin down several things. After `makeAhead` there is one hidden, kept panel per screen. A second call returns false. The requested icons are cached and others are not. The first editor then reuses those exact panels and shows the stored scene's layout rather than the placeholder.